The output preview builds its sample lines on a path of its own. It reads the output format into a column map, converts each sample date with the language's month names, and handles dots and commas straight from the raw settings. The converter and the read-back of written files are moving to one shared reading of the output layout. The preview should use that same reading, so the lines it shows match what a conversion writes and cannot drift when that reading changes.

Today PreviewLines builds a ColumnMap from settings.strOutputFormat. For each sample quote it calls ConvertDatum from "YYYY-MM-DD" to settings.strOutputDateFormat with MonthNamesForLanguage(settings.strTaal), and it returns an empty list if any date fails. It then fills the line through MakeOutputLine, swaps commas for the delimiter and calls ChangeDotsAndCommas with the raw settings. ConvertHist and ReadOutputFile now take their columns, date format and decimal handling from a QuoteFileLayout, so the preview is the last place reading these settings piece by piece.

I build the layout once with QuoteFileLayoutOf(settings) and pass layout.columns to MakeOutputLine. I turn the sample date into a typed date with TypedQuoteDate and format it through ShownDate with the layout. ChangeDotsAndCommas gets the layout. Routing each old call through the layout would leave two readings side by side, which is what I want to remove. One behaviour moves: a date format with no parsed rule (no dateLayout) now gives an empty preview up front instead of failing on the first line. A sample date that does not parse still gives an empty list. An unreadable output format probably throws inside QuoteFileLayoutOf, and Guarded still turns that into the empty fallback, as with the old column-map call.

These stay as they are: the land-code trim of the sample code, the ReplaceAll for a delimiter other than ",", and the reverse for descending dates. A test should check that the preview for a few formats matches what conversion writes: a month-name date format, a non-comma delimiter, decimal commas and descending order. It should also check that an unusable date format shows nothing.